The bitmap code builds its error messages in Japanese, so someone running the program in an English setting, or reading logs, gets text they may not understand. This covers a bad picture size, pixel data whose length does not match the picture, operations that need a 24-bit bitmap, and an unsupported BitBlt raster operation. These messages should be written in English by default and appear in Japanese when the user's locale asks for it. The details they carry now must stay: width, height, byte count, the operation's name and the raster-operation number.

Today the bitmap module builds every exception text by concatenating Japanese fragments with std::to_string. CheckPictureSize puts the width and height into an EInvalidGraphic. TakePicture adds the length of the pixel vector. RequireTrueColour puts the operation's name in front of a fixed sentence. BitBlt's default case adds the raster operation cast to an unsigned 32-bit value. Because these strings are baked in, the message language cannot follow the locale, and concatenation fixes the order of the numbers, which a translator may need to change.

Other modules are moving to the same approach: the sprite size check, the screen presenter and the display connection error now write English source text and go through Tr, or TrFormat when there are values to insert. I'll do the same here, including Translate.h. Each message becomes a single English sentence with numbered placeholders (%1$s, %2$s and so on), so a Japanese catalogue can put the width, height or byte count wherever its grammar needs them. I prefer this to wrapping each fragment in Tr and keeping the concatenation, because a catalogue cannot translate broken-up pieces of a sentence well. The integers, the size_t byte count and the const char* operation name all go to TrFormat directly. I'm assuming it formats each argument as text, and I should confirm that it handles size_t and unsigned values.

Tests that match on the Japanese wording have to change. The scene test already looks for "width N" and "height N", and the BMP malformed-case expectations are now in English, so any bitmap tests that search for 幅 or 高さ need the same update. A test should check that under the C locale the oversized-picture message contains "width" and "height" with the actual numbers, and that the pixel-mismatch message includes the byte count. With the language scope helper set to Japanese, it should also check that the translated text still carries those values, which means the Japanese catalogue needs entries for these new strings.